The fit tests carry their own helper that decides whether two vectors of points or lines are bit-for-bit identical. The fuzz harness needs the same "identical to the literal reference" check, so the project now has two definitions of "the same result" that can drift apart. A case could then pass in the unit tests and fail under fuzzing, or the reverse. I want one shared notion of sameness used by both, so the RANSAC and rake comparisons against the literal references mean exactly the same thing wherever they run.

Right now the test file defines a file-local template, sameBits, in its anonymous namespace. It checks that the two vectors have the same size and, if they are not empty, runs memcmp over size times sizeof(T) bytes. Three places use it: sameAsLiteral, which compares rakeOf against tavref::polyLineToPolyRakeLiteral; the RANSAC test that compares the fast fit with the literal one over inputs holding infinities and NaNs; and the rake test which checks that repeated points are dropped. That is why the file includes cstring at all.

The fuzz code probably needs the same comparison, and tavfuzz::sameAll in fuzz/FuzzInput.h looks like the shared home for it. I will call that instead of keeping a private copy. Writing a second helper in the test file, or moving sameBits into check.h, would still leave two definitions that could diverge. Putting it next to the fuzz input code means the fuzzers and these tests judge results by one rule. Once sameBits is gone, nothing in the file uses memcmp, so the cstring include can go too.

Bitwise comparison is the point here, not ordinary equality. The RANSAC inputs include kNaN and kInf, and a comparison with == would treat NaN as unequal to itself, and would treat negative zero as equal to positive zero. I still need to read sameAll to confirm it compares bits, or at least that it treats NaN and signed zero the way memcmp did. It must also accept both Pts and Lines, meaning vectors of TavPoint and TavLine, and treat two empty vectors as equal. Otherwise the empty-output cases would change meaning. It must also compare sizes before contents.

The test calls should not change except for the function they call. The meaningful check is that every existing assertion still holds with the shared helper, in particular the NaN and infinity inputs to the RANSAC test and the repeated-point rake case. If sameAll turns out to be value-based rather than bit-based, those NaN cases would fail, and that would show the swap is wrong rather than that the fits differ. The include path fuzz/FuzzInput.h also has to resolve from the test build, so the build setup may need a look.